Drawing a very large or complex outline or polygon with a special raster operation or dashed pen can stall the caller, because working out which pixels it covers runs to the end however long that takes. A draw under a time budget should be able to give up partway and pick up later. It should not block or paint a partial, wrong result.

Today strokePolyline takes a reference from CoverageOf and paints straight through its covered and even parts, and Polygon paints through its covered part. The coverage is built in one go, segment by segment, in thinLines and its wide-line counterpart. Nothing can stop that build early. The header is changing so that CoverageOf returns a pointer. Under a DrawingBudget whose time is up, it stops making the coverage and returns null, and the next call for the same shape carries on from where it stopped. The building side is being split into per-segment steps (thinSegment, with the DashState passed along between segments), so that work can be suspended between segments and resumed.

At these call sites I only need to handle null. In strokePolyline I return without painting, because a later draw of the same shape finishes the work and paints then. In Polygon, if the fill's coverage is null, I return true right away and skip strokePolyline as well. Drawing the outline without its fill would leave a half-drawn polygon, and the later draw will do both. Returning true keeps the call reported as successful. It is probably worth looking for other CoverageOf callers, since every one of them now has to handle a pointer that may be null. A test should run a polygon under an expired budget and check that nothing is painted. It should then repeat the call and check that fill and outline both appear exactly as they would in a single uninterrupted draw, with dash phase kept across segments.